Keyboard key codes are written as bare numbers across the code base. The play-key table uses 38, 37, 39, 40, 32, 13, 17, 16, 27, 46 and 8. The GLFW translation, the bot and the tests do the same, and only a comment explains what each number means. A reader has to decode every number, and the places that have to agree, such as the translation and the bindings, can drift apart without anyone noticing. The codes are stored by games, so their values must stay exactly as they are. Each key should be referred to by a readable, shared name.

The play-key table here binds each play key to several inputs. The cursor keys, space, enter, control, shift, escape, delete and backspace appear as raw integers, with a comment above `Joy` mapping numbers to keys. The same numbers turn up elsewhere: `TransKey` and `KeyToChar` in the GLFW translation, and the auto player, which keeps its own local `kCursorLeft`/`kSpace`/`kEscape`. The key-case table in the tests also repeats them. Nothing ties these copies together except the values happening to match.

I want one set of named constants in the input device header, next to `kKeyCodeJoy0` and `kKeyCodeTouch0`. Every user would then include that header and refer to keys by name. I'm not turning them into an enum class. The table entries, `Hold`, and the test's key field all take plain ints, and letters are still bound as character literals like 'W', so plain `constexpr int` values mix with those without casts. The values must not change, because games store them. The header comment should say so, and should note that letters and digits are their upper-case character codes and that F1..F12 run on from F1. Shift and control need care. The generic codes 16 and 17 stand for either key, while GLFW reports separate left and right codes, 160 to 163, so I name those too rather than folding them together.

In this file the change is purely textual. It drops the now-redundant comment and swaps each number for its name, so the bindings and the `kNoInput` termination stay as they are. The translation, the bot's local constants and the test table change in step. The test file and the bot will probably need to include the input header. The existing key-case test should pass unchanged in meaning. Every named value equals the old literal, so each play key still responds to the same codes.